When dsp-panel is given a malformed --web value, the mistake is only caught once the web remote is being started, after other startup work may already have run. It should be rejected during argument checking, like a bad --osc value: print a usage message and exit with status 2 before anything starts.

Right now WebSurfaceOn::Start calls ParseWebListen on the listen string. On failure it writes the "--web takes [ADDR:]PORT" message to err and returns false. That check happens late. RunPanel already validates --osc up front and returns 2 with a message, but --web gets past that stage. Simulation and anything else before the web surface can start before the bad value is noticed, and the failure probably doesn't carry the usage status.

I'll add a --web check in RunPanel right after the --osc check and before Simulation is set up. It parses into local webAddress and webPort and returns 2 with the message on failure, and it only runs when options->web is set. I could change Start to take the already-parsed address and port, but that reshapes its interface. Calling ParseWebListen again in Start and ignoring the result, with a comment that the value was checked at start, keeps Start self-contained. The new message lists 8080 and 0.0.0.0:8080 as examples. A test should run RunPanel with a malformed --web and expect return 2, the message on err, and no simulation started. A valid --web and a missing --web should behave as before.